This test file, and several others around it, no longer match the project's clang-format style. Some lines run past the column limit, such as the table of disc-kind cases and long engine calls. Some lines are wrapped by hand in ways the formatter would not choose. Trailing comments drift out of alignment, and one include sits out of sorted order.

Anyone who runs the formatter gets a pile of unrelated churn in their own edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or to how the code behaves.

The disc-reading tests work as they are. The trouble is only their layout. The include block lists "platform/scsi/vdrive/store.h" after "tests/scsi_driver.h" and "vdrive.h", which is not sorted order. The `kindCases()` table packs each case onto one or two very long lines: a name, a one-line lambda that calls `pressed`, `pressedOpen` or `written`, and then four expected numbers. Several calls through `proc<...>(XV_ORD_...)` are hand-wrapped so that the arguments hang under the opening parenthesis, far to the right. The CRC loop in `udfAnchor` puts the whole inner `for` body on one line. And the `pregap` comment in `ImageTrack` is not aligned with the comment on the `block` member below it.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the sibling files I am touching alongside this one. Those include the `TableOfContents` comments, the `xvcd extract` command, the disc-layout answer tests, and the export wrappers such as `openTrackReadExport` and `readBlocksExport`.

I could hand-fix only the worst offenders, the over-long `kindCases` entries. But then the next formatter run would still rewrite the rest, and the churn would just land in someone else's change. So I am taking whatever clang-format produces for the whole file and accepting its choices even where they look odd.

The odd choices are worth checking rather than fighting. Each `kindCases` entry except "blank CD-R" becomes a multi-line block: the name, the lambda with its body on its own line, then the four numbers. That happens even for short lambdas, because the entry as a whole no longer fits. The `proc` calls break after the opening parenthesis and indent the arguments instead of hanging them. `writeAudioDisc` and the audio-extraction test rewrap their pcm-slicing lambdas. The `ReadCdDaFallbackIsSeenByConcurrentSessions` call shifts its continuation lines by one column to line up with the parenthesis.

The point to be careful about is that nothing semantic moves. In every `kindCases` entry the expected kind, and the other three numbers after it, must stay attached to the same name and setup lambda. For example, 187, 5, 1, 69 belongs to "blank CD-R", and 209, 4, 1, 1 belongs to both bad-anchor cases. The `ImageTrack` initialisers must keep the same type, session, blocks, pregap and block function. Argument order in the engine calls, such as `session_ + 99` with the run of nullptrs ending in `&r.leadIn`, must be unchanged, and so must the CRC arithmetic in `udfAnchor`. Reordering the include means `store.h` is now included ahead of the test driver and `vdrive.h`. It probably stands on its own, but I should confirm it still compiles in that position.

For verification, no new test is needed, since behaviour does not change. The existing suite, parameterised over `DiscReading`, should build and pass exactly as before. That includes the expectations for the bad-CRC anchor and the CRC length of 497. Running the formatter again over this file and the sibling files should then leave them untouched, which is the property this cleanup is meant to establish.